When a run stops part way (a board file it cannot write, a tool that cannot be started, an unusable list), the upload stays where the board posts it, as if it had passed. An upload should stay held from the moment it is found until every test has run and passed. A board fault should hold the upload for the sysop rather than blame the caller.

The system log line should say what refused the upload, or why a test could not be carried out, and whether the upload was held or passed. When the duplicate checker cannot run, the sysop should be told why.

Today PCBFail.Txt is written only by the failure branch, through WriteFailFile. Any path that never reaches a branch therefore leaves the board free to post the upload. The trashcan test shows this: after a 101-line list it still finds UP/GOOD.ZIP. I want the run to write PCBFail.Txt as soon as it finds the upload on disk and to remove it only in PassUpload. That gives UploadFacts an on_disk flag, so the end of the run knows whether a hold is in force. RunEnd needs held, passed and a cause field, so the log line can tell "held for the sysop" apart from "refused" and "passed".

MoveToFailDirectory deletes the original but records nowhere where the upload went. Later steps such as RestoreUploadDate and the comment replacement would then work on a path that no longer exists. I will add moved_to rather than overwrite path. The original path still matters for the SameFile comparison and for naming the upload, so a small UploadPathNow accessor picks the current location. The same field lets MoveToFailDirectory return early on a second call instead of trying again to delete an original that is already gone.

TestOutcome gains a refusal name, the scanner's virus names, the duplicate match and the reason the duplicate check failed. With these the log and the message texts can say what happened instead of guessing from exit codes. The run also owns a ToolReportFile, so the tools can leave lines beyond their exit code. Its destructor removes the temp file and the environment variable when the run ends. Tests should pin several things: the trashcan case now ends with FAIL/GOOD.ZIP and PCB/PCBFail.Txt present, a pass leaves no PCBFail.Txt, and a duplicate exit code of 5 puts its reason in the error log.